Appending a birthday record to an existing file can go wrong when the file doesn't end cleanly. If the last line has no line end, ends partway through a record, or ends in blank lines, the appended record may not read back as its own record. Appending should always produce a file that parses as the old records plus the new one.

Today the header offers ParseBirthdayRecords for reading and AppendRecordBytes, which writes the four lines of a record each ending in CR LF. Nothing decides whether the existing bytes can safely take more bytes after them. If the file's last line lacks its line end, the first new line merges into it. If the file stops partway through a record, the new lines fill out the old record. Trailing blank lines are dropped by the reader, and they would shift how the new record is grouped. I want one function that inspects the bytes and says how to append. It returns Directly, AfterLineEnd, or Rewrite, and the writer acts on that answer instead of guessing. Rewrite means the whole file is written anew, probably with the new posix file helpers (ReadToEnd, WriteAll).

Tests should cover several inputs. An empty file and a file of complete records ending in CR LF should return Directly. A last line without a line end after a complete record should return AfterLineEnd. A partial record and trailing blank lines should each return Rewrite. The tricky cases are a bare LF or CR ending and a lone CR at the very end, because the reader's handling of those has to match exactly. The append path in the writer still needs to be changed to call this.